Several things around task identity (Uid and change time) are missing or fragile. After a save, the form's buffer should hold the task exactly as stored, including who it is and its new change time, not only its fields. A CSV holding a Uid and only some columns should update just those columns and keep the rest. Archiving a task whose Uid the archive file already holds should replace that copy, not stop the run. Opening a table should still work while another program holds a long write, as long as nothing needs migrating. An older table made by another tool without its sort copies should get them first and its identity columns after them, in the column order Repair expects. Each of these needs a test.

Today, when savesMergeWhatEachSideChanged ends with a write, it only checks that the buffer's Notes match what was stored and that a second save succeeds. That proves the fields are right, but not that the buffer carries the stored identity and a fresh change time. A later save or merge compares against exactly those. I want a stricter check. After the write, I open the tasks table in the other context, fetch the record by the Uid it was read with, and require that buffer to equal the saved one as a whole. I also require the saved Modified to be later than the one read. That pins the whole record as stored, not a handful of fields.

The archive move copies tasks with a plain INSERT into archive.Tasks. An archive that began as a copy of the file, or a task imported back from the archive, already holds the same Uid there. The unique identity index then probably rejects the row and the batch fails partway through. The move code suggests two fixes: skip rows that already exist, or replace them. Skipping would leave the older archived copy and then delete the newer one from the main file, which loses data. So I make it INSERT OR REPLACE, and the task being moved wins. The test copies the file to act as the archive and renames the task there through otherProgram. It then runs a batch of 100 and expects Finished, the archive to hold "Done again", and the main file to hold no tasks.

The rebuild path has two related problems. First, rebuildByCopy stamps the fresh copy with kSchemaVersion, so any migration step not yet run on the damaged file would be skipped for good. It should carry the file's own version from schemaVersionOf(c). Second, a damaged file can hold the same Uid twice, and creating the unique identity index on the rebuilt table would then fail. Before creating the index, and only when the table has identity columns at all, I clear Uid on every row except the lowest rowid of each group. The rows that lose their Uid probably get fresh ones from the normal identity pass later, which is worth confirming.

For opening, the test takes an immediate write lock with a separate sql::Connection and then opens tasks with relations in a new context. It expects that to succeed and list "One". The table's records already have their identity, so opening should only read. A test that hangs or fails here shows that opening still tries to write, for example by backfilling, even when nothing is missing.

For the older table without sort copies, I start from the version2.sql fixture and replace Owner with a bare one-column table through otherProgram. After opening, I expect the columns to read "Owner Owner_ci Uid Modified", with the sort copy added before the identity columns because that is where Repair looks, and I expect no row left with a NULL Uid.

The partial import test writes a CSV with only Uid and TaskDescription. It expects one updated row and the description changed, with Notes and the stored Priority value left as they were. The comparison uses the raw stored text, so the expected value must match what High is stored as. Separately, the filter controls should track the chosen name by Uid instead of position, with positions standing in only when a list has no Uids. That is covered by its own test in the filter test file.